Command-line curve runs are refused, or have their typed stations turned away as "Station list is full", once a stretch needs more increments than the full-screen program's list of 1100 allows. The command line only prints and reports, so it should accept far longer stretches. Typed stations should keep the same extra room of 100 on top of those increments. The full-screen flows must not change.

Today RequireStationsFit defaults its limit to StationIncrementLimit. StakedStations calls StationsBetween without a limit, and it checks typed stations against StationList::capacity, the screen's fixed list. The vertical solver works around this by passing its own VerticalIncrementLimit, but the horizontal flow does not. The command line keeps its stations in vectors, so the fixed array's bound is a leftover there. I want one command-line limit of 100000 increments, plus a station capacity of that limit and the screen's spare room of StationList::capacity minus StationIncrementLimit. I make it the default for RequireStationsFit, and the vertical solver then drops its explicit VerticalIncrementLimit argument.

Other code has to change with it. IntermediateStationRefusal takes a capacity, defaulting to the screen list, so the full-screen callers keep their behaviour. The report, chord-block and spiral functions take a limit that defaults to StationIncrementLimit. stationCount is a std::int16_t today, and it becomes int, because counts above 32767 would wrap. InsertStation's count becomes int to match. Tests should pin down three things: a stretch of more than 1100 increments is accepted on the command line, more than 100000 is refused, and the "Station list is full" refusal triggers exactly at the new capacity.